When a player comes without a rating, the editor gives him the lobby's mean rating. The randomiser cannot tell that value from a real rating. Unrated players should be known after loading, so the report, the balloons and the unfair-teams note can point them out.

Today PlayerTable holds names, ratings, FMT groups, teams, civs and tiers for each of the kPlayerSlots players. Nothing records whether a rating is the player's own or the mean the editor filled in. So the unfair-teams note can only blame the FMT groups. The file can now hold a player_unrated list of eight integers, and the table needs a matching per-slot array for it. I add player_unrated next to player_fmt_groups. It starts zeroed, which means every player is rated, and that is the right reading of a file without the key. kMaxTeamSize moves out of this header to sit beside kPlayerSlots and kMaxTeams, so it stays defined in one place.

Loading fills the marks only when ratings are in use. A short list or a missing list leaves 0. Tests should check that a file without marks reads as all rated and that "{ 0 1 }" marks the second player. The note should name an unrated player only when the players could not be split fairly even without groups.